An evaluation's verdict is handed around as one of four English sentences, and callers and tests decide what happened by comparing those sentences. Progress works the same way: the only way to know which stage an evaluation reached is to read its label text. As a result, changing a sentence for the user can silently break logic and tests, and "no verdict" is just an empty string. Verdicts and progress stages should be distinct values that code can compare directly. The sentences the user sees should be exactly the same as they are today.

Right now `Evaluation::verdict` is a `std::string`. Its value is one of the `kVerdict…` constants, which are full sentences such as "The conclusion does not follow.", and a cancelled or limit-reached run leaves it empty. `doesNotFollow()` compares strings. In this test file, the parameterised `Argument` holds a `const char*` verdict, the worked examples compare against the constants, and the cancellation test checks `result.verdict.empty()`. Two of the tests also check `session.progress.progressText` against literal labels, "Combining premises" and "Evaluating combinations". All of this ties program logic to English wording.

I'm replacing the verdict with an enum class `Verdict`. It has `None` plus the four real outcomes: `PremisesFalse`, `AlwaysTrue`, `AlwaysFalse` and `DoesNotFollow`. A `constexpr VerdictText` turns each value into the same sentences as before, and `None` maps to "", so the label the user reads does not change. I also considered keeping the string constants and adding a helper that classifies them. That still leaves every comparison depending on text and keeps the empty string as the missing-verdict marker. An enum makes the "no verdict" case an explicit value, gives `Evaluation` a default of `Verdict::None`, and lets the compiler catch a misspelled outcome. The T/F-to-verdict rule is written out in more than one place, including `LiteralEvaluate` and the predicate oracle, and a `VerdictFrom(someTrue, someFalse)` helper in the header writes it out once more.

For progress I'm applying the same idea. The tests should check which step the session reached through a `Step` value on `progress.step`, not through the label. So the cancellation test checks `Step::CombiningPremises` and the predicate test checks `Step::EvaluatingCombinations`. Whatever publishes progress has to set that step alongside the text it shows. The display side still needs a look to confirm it still derives the same label from the step.

The change reaches several other places. `LiteralEvaluate` builds its result with an empty-string verdict and assigns the constants, so it moves to `Verdict::None` and the enum values. The predicate oracle returns `const char*` and must return `Verdict`. The Qt window test has a helper named `Verdict()` that reads `lblEvaluation`. That name now collides with the type, so it becomes `VerdictShown()`, and its expected strings come from `VerdictText(...)`. The main window code that writes the label probably needs the same `VerdictText` call. Anything else that stores or compares verdict strings should be searched for.

There is one edge case to keep. A cancelled or limit-reached run must end with `Verdict::None`, not a stale or default outcome, which is why the struct default is `None`. The comment on `status` should say a verdict exists only when the status is ok. The `return ""` after the switch in `VerdictText` covers an out-of-range value without reaching the end of the function.

The tests should pin down the following. Each parameterised argument, including the one with empty premise slots scattered through it, yields the expected enum value. The worked examples give `DoesNotFollow` or `AlwaysTrue` as before. Cancelling while combining leaves `Verdict::None` with the step at combining premises. A finished predicate comparison ends on evaluating combinations with current equal to total. In the window test, comparing the label against `VerdictText` confirms the user-facing wording is unchanged.